The batch command-line help describes exit code 3 in a way that is confusing and probably does not match how the final status is picked. It also leaves out that the settings file holds alert options. Users who script against exit codes or write a settings file need help text that says plainly which status wins and what the file covers.

Right now the footer in kFooter says 3 means --alert-exit was used, there was an alert, and every URL ended as “完成”, with a fallback to 1, 2 or the interrupt status otherwise. That sentence ties 3 to per-URL completion. What scripts actually need is the precedence rule: 3 only replaces what would have been 0, and 1, 130 and 143 come before it. So I'll reword that line to say exactly that. I leave 2 out of the rule because it means nothing was checked, so an alert can't come up. Before I settle the wording I still need to look at the exit-status code to confirm this ordering, including that an alert seen before Ctrl+C still ends in 130 rather than 3.

The --settings option's help lists 节奏, 被拦截时暂停 and 代理 but not alerts. If the alert settings now sit in the same file as the window's “设置…”, that list should include 提醒. A test that runs --help and checks both strings would catch drift, and an exit-code test should confirm that 1 outranks 3 when the run has a partial failure and an alert at the same time.